The compare-and-merge tool works on SQLite files but breaks when library A is a PostgreSQL server. Two statements are SQLite-only: the check for whether a key from B already exists in A uses COLLATE NOCASE, and reading A's declared column types when marking a row deleted uses pragma_table_info. Both steps need to work the same on either engine.

Two statements in TCompareMerge only work on SQLite. InsertFromB looks for l.keyB in A's table with "key = ? COLLATE NOCASE". PostgreSQL has no NOCASE collation, so the existence check fails there. MarkDeleted opens a db::Query on "SELECT type FROM pragma_table_info(?) ORDER BY cid", which the server does not have. The connection layer now has Connection::columnTypes, which uses pragma_table_info on a file and asks the server otherwise. So in MarkDeleted I call a_.columnTypes(compare_.table) and keep the rest as it is, including the check that the type count equals columnsA.size().

For the key lookup I could have added a per-engine branch. Instead I compare lower(CAST(key AS TEXT)) with lower(CAST(? AS TEXT)). This reads the same on both engines and also works when the key column is numeric. Two caveats. SQLite's lower folds only ASCII, and that is what NOCASE did, so SQLite should behave as before. PostgreSQL's lower may also fold non-ASCII letters. Wrapping the column in functions probably stops the index from being used, but this runs for one line at a time, so I accept that. A test on both engines should insert a row from B when A already has the key in a different ASCII case and expect AlreadyInA. It should also mark a row deleted and check that the column-type match holds on the server.